The CLI tests do not match the project's formatting style: include order and line wrapping are off in places. In the status-summary test, the long expected output is hard to read and hard to format cleanly. I want the tests tidied to the style without weakening or changing what any of them check.

Most of the work is formatting: sorting the system includes and rewrapping a few long argument lists and assertions the way the formatter wants. None of that changes behaviour. The status test in the run suite is the awkward one. It builds the expected status text inline inside EXPECT_EQ, mixing `+` concatenation with adjacent string literals, and the task-folder line is built from `m_dir / "t/"` in the middle of that chain. Formatters tend to scatter a chain like that in an unreadable way.

I plan to pull the text into a named `expected` string and put each newline at the start of the next literal, so each status line reads on its own. I'll build the folder part from `m_dir.Path()` plus `"t/"` instead of the `/` operator. I need to confirm that `Path()` ends with a separator so the result is the same folder text the CLI prints; probably it does, but that needs a look. The assertion must stay exact: the same ten lines, a trailing newline, and the saved task file unchanged afterwards.